Two test files each carry their own copy of the same helpers for inspecting a path without following links and for making a folder with a given mode and owner. One is an update test file, the other tests OwnFolder. The copies are nearly identical and can drift apart. I want the tests to share one definition so future tests that check "this item was left alone" use the same notion of what an item is.

Today the update tests and the OwnFolder tests each define, in their own file, an `Item` struct, an `itemAt` function and a `makeFolder` function. `Item` holds the file type, the permission bits, the owner uid and a link target, and it uses defaulted equality. `itemAt` calls lstat, so it never follows a link, and it fills the target only for symlinks. `makeFolder` creates the directory, sets its mode, and lchowns it to an owner that defaults to the effective uid, asserting that the call succeeds. The only difference between the two copies is the comments, and the OwnFolder one explains the purpose more fully. I am moving these into a shared support header alongside TempDir and the others, in the pelsupport namespace, and importing them with using-declarations. The call sites then stay exactly as they are.

Because `makeFolder` uses ASSERT_EQ, it has to stay a void function for gtest, and the header probably needs gtest, sys/stat.h, unistd.h and filesystem. Helpers defined in a header need to be inline to avoid duplicate symbols if both test files end up in one binary. I should keep the fuller comment about checking that a refused item was left alone. No new tests are needed. Both existing suites should build and pass unchanged, and that shows the shared helpers behave the same way the local copies did.